A live session can currently be used from any machine that knows its terminal, LoginID and session number, and it never ends no matter how long it sits unused. Session requests should only be honoured from the address that logged on. A session left idle longer than a configured time should end the next time it is named.

Today TSessions::Check takes only the database and the form. Find matches on LoginID, terminal and session number and accepts any session that has not ended. Nothing ties a session to the client that created it, and no notion of idle time exists. To fix this, I pass the caller's remote address and an idle limit in minutes to both Check and Find. A match then also needs the same address that logged on, and the session must not have been idle past the limit. Find ending an idle session when it is named avoids needing a background sweeper. The new Named helper lets a caller tell "no session given" apart from "a session given but rejected", so those two cases can be answered differently.

Every caller of Check and Find must now supply the address and the idle minutes. I probably also need to store the logon address with the session and update a last-used time on each hit; that still needs a look. In tests, the fixture's address-binding post, now shared with logon as PostFrom, backs a new SessionPostFrom. Tests should show that a session request from a different loopback address is refused and one from the logon address is accepted. An idle session should end once the limit passes.